In the computer edit dialog, the equipment tab lists the items assigned to the computer, but its print button does not yet produce a printout of the selected item. Users want it to print the same record they would get from the equipment window. That record has the liquidation date and reason when the item was liquidated, its inventory and serial numbers, the computer it is assigned to, its classification, and its properties under the captions of its class. The printout should carry the title "Sprzęt".

The computers form, TfKomputery, has a Sprzet page in PageControl1 with a SprzetDrukuj button. The form already exposes Hooks, and those hooks include a printRecord callback that takes a title and a body. The printout I want from this button is the equipment record. Its body is joined with carriage returns. When DATAARCH and PRZYCZYNA are set, it starts with "Data likwidacji" and "Przyczyna likwidacji" followed by a blank line. Then come the item's fields, including "Sprzęt przypisany do komputera: name (inventory number) vendor" and "Klasyfikacja". After that come a blank line and the class-specific properties. The equipment module probably builds this text somewhere already. I would rather call that builder from the computers tab than write a second formatter inside TfKomputery, because two copies would drift apart in field order and caption handling. That shared text-building code still needs a look to see whether it can be called without opening its own window.

The button has to act on the row currently selected in the tab's grid. The grid filters out archived items, so for computer 3 only item 1 is listed. The item being printed can be liquidated (it has a DATAARCH) and still appear. That means the liquidation header has to come from the item's own fields, not from the grid filter. Printing should go through m_hooks.printRecord so that tests can capture the output instead of opening a real print dialog.

The test locates computer 3, opens "komputery", switches to the Sprzet tab, clicks print and then cancels. It checks the title "Sprzęt" and the first five lines, including the localized liquidation date. It checks that the assigned-computer line and the classification line are present. It expects 3 + 18 + 1 + 14 lines in total, with line 22 starting with "Technologia druku: ". That pins both the header and the property captions taken from the printer class.